The motif editor's handling of the field's borders and of crowded cells needs to be pinned down. A click just outside the field, even by one pixel, must paint and store nothing, while the corner pixels just inside must still hit the edge cells. Erasing or recolouring a cell must affect every dot in it in one click, however many dots it holds. A stray border click or a half-erased cell silently corrupts a saved motif.

Today CellsAtTheEdgesOfTheField mixes clicks at (117, 52) and (515, 450) with clicks one pixel beyond them, such as (116, 51) and (516, 451), and only looks at the final screenshot and the saved file. If an outside click were clamped onto an edge cell, the result would look the same as the inside click, so the test cannot tell the two apart. I want the outside clicks first, with a screenshot taken before any inside click. It should match the "motif_no_dots" golden, and the pixels at (118, 53) and (514, 449) should still be 0. Only then come the two inside clicks and the existing checks for cells (0, 0) and (99, 99) and "motif_two_dots". I include the mixed cases (116, 52) and (117, 51), since a bounds check that tests only one axis would let them through.

RecolourAndEraseEveryDotOfACell currently stacks three dots in cell (5, 5). A handler that removes one dot per event could still pass, because a held click probably repeats enough times to clear three. I want 100 dots in that cell, cycling through colours 0 to 15, so one click must take them all. The erased cell has to read 0, and cell (6, 6) should still be recoloured.

If the editor fails either test, the fix probably belongs in its pixel-to-cell mapping and in the erase and recolour loops, which should remove or change all matching dots rather than the first one. That needs a look at the editor code. The goldens and saved-file expectations stay as they are.